The device test fixtures repeat the same setup boilerplate in every file. Each one creates a device of a fixed size, checks that it exists, creates a render-target texture, takes its top level and binds it. Several also set the same fixed-function states so the diffuse colour is passed straight through, and each file declares its own copy of the pretransformed vertex struct. In the buffer tests, every test also spells out the same vertex-buffer creation call. All of this should move to shared helpers, so that each test shows only what it is actually checking and new tests are cheaper to write.

Right now the Buffers fixture derives from DeviceTest. Its SetUp calls createDevice(8, 8) and asserts the device exists. It then makes an 8x8 A8R8G8B8 render target, keeps both the texture and its level zero surface as members, and binds the surface. After that it sets lighting off, culling off, stage 0 colour and alpha to select the diffuse argument, and the XYZRHW|DIFFUSE FVF. It also defines its own ScreenVertex struct. The FixedFunction and PixelCentres fixtures repeat almost the same lines. On top of that, three Buffers tests each write out an identical CreateVertexBuffer call for eight ScreenVertex entries, differing only in usage and pool.

I'm putting the shared pieces in the common test base. A device-opening fixture parameterised on width, height, format and depth does the create-and-assert step in its SetUp, so Buffers becomes OpenDevice<8, 8> and FixedFunction becomes the depth-enabled variant. bindTarget creates the texture, takes level zero and binds it, returning only the surface. The fixture then no longer needs target_. That is fine as long as the surface holds a reference that keeps its parent texture alive, which is how D3D9 surface levels normally behave. selectDiffuse collects the pass-through states. It also disables stage 1, which Buffers didn't set before, but that is harmless and matches what a diffuse-only draw expects. ScreenVertex has to move into the shared header, since three files drop their local copies.

For the buffer-creation repetition I considered the new shared vertexBuffer helper. It creates the buffer and copies data in, but these tests need an empty buffer they lock themselves, often with DISCARD or NOOVERWRITE. So I'm keeping a small fixture-local buffer(usage, pool) that sizes for two quads and uses the ScreenVertex FVF. It uses EXPECT_EQ rather than ASSERT_EQ because gtest's fatal assertions only work in void functions. Each caller then does ASSERT_TRUE(vb) so a failed creation stops the test instead of dereferencing null. The same reasoning covers bindTarget returning an empty surface when the texture can't be made. Because it returns a value, a bind failure is only recorded through EXPECT and the test continues, so the surface could be null afterwards. I should check whether the later read() calls cope with that.

FixedFunction's SetUp doesn't use selectDiffuse. It now sets CULLMODE NONE once, because culling has its own test, and drops the per-test cull setting. The cull test itself presumably sets the mode it needs explicitly, so that still needs a look. PixelCentres loses its SetUp entirely and uses a shared drawQuad. The render target is no longer passed into its draw helpers; tests bind it first with bindTarget. The full-target quad test turns into a format-parameterised test. createDevice is split so the presentation parameters can be built separately and an alternate IDirect3D9 can be passed in, presumably for tests I haven't written yet.

The main risk is a behaviour change hidden inside a refactor. Buffers gains the stage 1 disable. FixedFunction sets culling off globally where it used to be set per test. PixelCentres' drawQuad now also sets and clears texture 0. None of these should change any rendered pixel.

No new tests are needed for the helpers themselves. The existing suites are the check: lock-without-flags, discard/no-overwrite, lock ranges, indexed draws, the fixed-function depth and blend tests, and the pixel-centre sampling must all produce exactly the same pixel values as before. Any difference would mean a helper changed the state the tests relied on.